When a dictionary sense runs idioms together after the Turkish gloss, idioms that open with an English word Turkish also spells alike are not split out. One example is "borç. transfer a debt havale etmek. consolidated debts muntazam borçlar" under "debt", where "transfer" is both English and Turkish. Idioms whose headword appears in the plural, like "consolidated debts", are missed as well. Both should become bulleted idioms. Example sentences that start with a capital, such as "Transfer a debt. Borcu devret.", must still be left as they are.

Today the idiom scanner takes words starting at a position for as long as each one either equals the headword, ignoring case, or is one the layout `contains`. When the headword does not come first, an idiom counts only if the joined words contain the spaced headword exactly, or if `beginsWithDerivedWord` accepts them. This fails in two ways. "debts" is not equal to "debt", so the plural form never matches. A leading English word like "transfer", which the Turkish dictionary also knows, probably gets treated as part of the senses, and the run breaks before it reaches the headword.

I'll add a helper, `isFormOf`, that accepts the headword plus nothing, "s", or "es". The loop will then also accept a word that leads up to the headword. Such a word must meet four conditions: we are not in headword-first mode, the headword has not been met yet, the word begins lowercase, and `m_english` knows it. Once the headword is met, the old rule applies again, so "clean up tam temizlemek" still stops at "tam". I require lowercase because a capital begins an example sentence, not an idiom. The `holdsHeadword` test switches from a substring search to a flag recording whether a form of the headword was met. Headword-first mode keeps its `startsWith` check.

The test dictionaries need "debt", "transfer" and "consolidated" in English and "transfer" in Turkish. The tests should pin down three things. First, "transfer a debt" and "consolidated debts" each become a bullet with their senses. Second, the capitalised "Transfer a debt. Borcu devret." passes through unchanged. Third, the existing cases, especially the one where the idiom ends at a word Turkish also has, still hold.